Radio group boxes with three or four short choices currently wrap into a two-column grid, so a three-option group ends up with an odd, lopsided second row. Short options should sit side by side in a single row, up to four across, while long sentence-like options stay one per line.

Right now `columns_for` returns 1 for a single item or when any item is longer than `Short_Item` (24 characters). Otherwise it always returns 2. So three short labels lay out as two plus one, and four as two by two. The fixed 2 is the cause. I want the column count to follow the item count and stop at four, which I'll name `Most_In_A_Row`. I'll use `std::min<qsizetype>` so the types match `items.size()`, cast the result to int, and include `<algorithm>`. Two items still give two columns, so nothing changes there. Five or more short items wrap after four, and the long-item rule stays as it is. I'll update the comment above the function to match.

A test should check that 2, 3 and 4 short items produce 2, 3 and 4 columns, that 5 or more produce 4, that one item produces 1, and that a single item over 24 characters forces 1. The caller that places buttons in the `QGridLayout` probably computes row and column from this value. I still need to confirm it handles column counts other than 2.